The dense block kernels are slow for gates whose targets include qubit 0 or qubit 1. On the single-block shape, three of every four vector lanes compute values that are thrown away. On the two-block shape, half of them are. Circuits full of low-qubit gates, such as the quantum Fourier transform or random one- and two-qubit circuits, therefore pay several times the arithmetic they need. I want these shapes to do useful work in every lane, with results unchanged. I also want the unitary benchmark to cover such circuits, as `u-qft` and `u-random` cases, so the gain can be measured.

Today every shape shares one `accumulate`. It broadcasts matrix entries of four consecutive rows and multiplies them against a gather table of amplitude vectors. For four blocks this fits, because each lane is a different block. For the single block, each load of four amplitudes is expanded with `exchange` into four vectors, so that lane 0 holds amplitude c. After accumulating, only lane 0 of each row survives, packed with unpack and `permute2f128`. The two-block shape keeps two lanes out of four in the same way. Most of the FMAs on those shapes go into lanes that are never stored.

The fix is to change which operand varies across lanes. For the single block, I broadcast a[c] to every lane and let the matrix supply four different rows per vector. Then each lane is a distinct output, and a pass yields four rows that store directly. This needs the matrix copied once per gate in panels of four rows: per column, four real parts, then four imaginary parts. The rows are placed in vector order through `position`, so no shuffle is needed on store. For the two-block shape, the gather entry holds own a[c] in two lanes and the partner's a[c] in the other two. It runs against rows r and r+1 repeated in both halves of the vector, so one pass gives own r, own r+1, partner r, partner r+1. That is already the store order for Partner 1, and one `permute4x64` away from it for Partner 2. I could instead keep the row-major matrix and transpose amplitudes per block, but that shuffles on every block. Laying the matrix out once per gate costs nothing per block.

To share the fused sequence, I make `accumulate` generic over an amplitude source and a matrix-entry source with P passes. The per-lane operation order (mul, then fmadd/fnmadd over ascending columns) stays what it was, so results should probably match the old kernel bit for bit. The single block uses P equal to D/4, capped at 4. Two-block passes now span eight rows, so I need to confirm the two-block shape is never chosen with D = 4. The panel loads are aligned loads, so the copy must be 32-byte aligned, and the scalar amplitude arrays too.

While here, I want two things in the step loop. First, the index table built with vector additions gets read back through a store-forwarding stall that serialises blocks, so I keep each sum in a general register with an empty asm. Second, when every target is below 6, consecutive groups tile contiguous runs of 2^(top+1) amplitudes. Each thread's share can then be prefetched for writing as a stream, at the larger of two runs or 256 doubles ahead, bounded by the end of the share's last run. The base computation moves into `group_base` so the loop and the bounds agree. The prefetch is skipped when `begin` is not less than `end`.

Outside this file, `apply_block_gate` has to make the plan before copying the matrix, since the layout depends on `plan.shape`. It also has to use an aligned copy and call the new layout routine, which needs a declaration wherever the detail namespace is declared. The benchmark gains QFT and random-gate circuits to exercise low targets.

Tests should compare every shape against a plain dense multiply. That means K from 2 upward, targets including 0 only, 1 only, and both, so both Partner values and the single block are covered. The matrices should be non-symmetric complex ones, so a transposed panel or a wrong lane order shows up. Tests should also use several thread counts, so share boundaries and the prefetch bounds are crossed.